Several command-line tests each start a simulated control agent peer the same long way. Each one builds peer options, forks a child process, waits for it to report "listening", and then waits on the child. This is repeated almost word for word in the job, restore and legacy job suites. It should be one shared one-line way to start a peer for a service name and job id, so these tests stay short and consistent.

Today each CommandIdJob/Restore test fills in a sim::ControlAgentPeerOptions with service and jobId. It then builds a ChildProcess whose lambda runs sim::RunControlAgentPeer and says "listening\n", and asserts WaitFor("listening\n") before going on. At the end it checks peer.Wait().Succeeded(). Only the service string and job id differ between these tests: "ORCL_DATA_1"/5001 here, and the loop values in the restore and legacy tests. I want a shared helper, controlagent::StartPeer(service, jobId, 1), in a support header, ControlAgentSession.h. It does the spawn and the ready handshake, and it probably returns a pointer-like owner, since callers will use peer->Wait(). The third argument is 1 at every call site. What it means needs a look, probably an expected session count.

The ASSERT_TRUE on the listening handshake now lives inside the helper. So I have to make sure a failed handshake still fails the test clearly and does not hang. I also need to check the tests that loop over job ids. Each pass must get a fresh peer, and the old one must be torn down at the end of its scope. Each test still has to assert that the peer exits successfully after the agent is deleted or finalized. That keeps pinning down that the agent joined the control agent's job rather than submitting its own.